The table file load, save and clear helpers take a page as a bare integer. The save path singles out the service page with its own local "7", a number the register operations code also keeps separately. Clearability comes from a separate helper in another header. Clearing a page's grid also quietly resets an operation flag, which is not the job of a file helper. Page identity and per-page traits should come from one place, the page catalogue, so that adding or moving a page cannot leave the file format and the operations out of step. Clearing a grid should touch only the grid.

Right now LoadTableFile, SaveTableFile and ClearPageGrid all take an int page. WriteParameterPage compares that int with a file-local kServicePage of 7. When it matches, it writes fields - 1 ordinary fields and then parameters.fields.back(), the hidden extra edit, as the last value. The operations file holds its own copy of the same constant. ClearPageGrid asks tables::IsClearablePage, which comes from default_records.h. It then sets workspace.flags.skip = false before emptying the rows. So the fact that the service page carries an extra edit lives in two places, and neither is the page description.

I'll switch these functions and the header declarations to tables::PageId and read the traits from tables::Page(page). keepsExtraEdit decides the extra edit, and Clearable() decides clearing. Then kServicePage and the default_records.h include can both go. I'm keeping the comparison inside the save code out on purpose. Comparing against a PageId::kService value would remove the magic number, but it would still hard-code which page is special here and again in the operations code. A descriptor field states the property once.

I'm also dropping the skip reset from ClearPageGrid. The window's operation state is being reworked around its own stop handling, so resetting that flag belongs with whoever runs operations, not with grid clearing. I still need to check whether any caller relied on clearing to reset it. The fields == 0 early return stays. With an extra edit, the code still assumes fields is at least 1 and that parameters.fields is non-empty.

Tests should cover four things. Saving the page with the extra edit must write that edit as the final field, after fields - 1 ordinary ones. Other parameter pages must write exactly fields values. A zero-field page writes nothing. ClearPageGrid must leave non-clearable pages untouched and empty every row of clearable ones.